After importing a GTFS feed and running a route from the route list, the import dialog stays open over everything, even though the import is finished and the user is now watching the board. It should close, unless an import is still running. Windows opened over the options dialog should also not lock that dialog.

Today `drive` sets the tape, records the choice in `choices_`, and clicks the options dialog's OK when that dialog is visible. It never touches `importDialog_`, so the import window is left standing. I will hide it there when it exists and `busy()` is false. A running import must not vanish under the user, so a busy dialog stays. In the test, `openImport` is called over an application-modal options dialog, then `drive` runs. The test checks that both the options dialog and `importDialog()` are no longer visible.

`adopt` currently reparents the window and also marks it `Qt::WindowModal` when the owner is `parts_.options`. Reparenting alone is enough for input, because a modal dialog blocks every window except its own children. The extra window modality would only block the options dialog while the import or route list is up, which is probably unwanted now. So I will drop the modality call and explain the reasoning in the comment.